Step 4 of the import, "Konvertierung KDS-DB in Nordax-DB", reports a bad line by the scratch file path and line number it is reading. Users never see that intermediate file. They cannot trace the message back to the line in the database export they supplied. Messages should name where the faulty line of extraExp.txt or of the KDS files originally came from.

Today kdsZuNordax takes only paths. Its error texts, such as the one keineZahl builds, name the path it reads and a line number in that file. For extraExp.txt and the KDS files that file is probably a generated scratch file, so the message points the user at the wrong place. Step 2 is getting an optional origin for its lines, and I want step 4 to follow the same pattern. I'll add two optional pointers to kdsZuNordax: one for the origin of the extraExp.txt lines and one for the KDS lines. Both default to nullptr, so existing callers and tests still compile. When a pointer is null, the message should presumably still fall back to path and line.

This header needs Importdateien.h for the origin type. In the implementation, Identitaeten::lese keeps the origin pointer. keineZahl goes through a shared formatter that receives the origin, and the caller in the import run must pass the origins it holds. A test should check two things. With an origin set, a non-numeric key names the source line. Without one, the message still names the file and line number.